Several editor key-loop tests accept wrong behaviour. The Alt+J test only checks that the output somewhere contains a move to row 25 and the prompt text. It never checks that the prompt is actually on screen, or where the cursor sits, while the editor waits for the answer. The edge case for clearing an area checks two cells that may already have been blank. The attribute-swap key is never tried with the high bit set. Nothing covers leaving the editor with Yes, which should save the settings, free the terminal and end with code 0. These tests should pin each of these down.

Today AltJAsksOnRowTwentyFive records the size of Sent, types Alt+J and Enter together, and searches the bytes after that point for "\x1b[25;1H" and "Select Layer 1 to 30". That proves the bytes went out. It does not prove the prompt is on row 25 when the answer field reads its key, and it does not prove the cursor is in the field. The text could be written and overwritten before the read and the test would still pass. I want to look at the shadow screen at the moment of the read. So I hang a callback on Keys.OnRead that acts once row 25 starts with "Select". It keeps the row and WhereX/WhereY. I queue Alt+J and Enter as separate steps, so the callback sees the screen before Enter is consumed. The shadow screen does not record the ESC [K that clears the rest of the row, so I compare only the first 20 characters and leave the cleared tail to the end-to-end test. The cursor must be on row 25 and at column 22 or beyond, past the prompt. I could have parsed cursor moves out of Sent, but that rebuilds the terminal in the test, and the shadow screen already is one.

The ClearArea test ends with a clear from (78,2) to (200,30). It then checks that (80,2) is blank and that the layer cell at (1,3) is blank. Neither check means much, because nothing put a character there first. A clear that wrapped into the next row, or wrote past row 25, could go unnoticed. I fill rows 2 to 26 of the layer with 'x' at attribute 0x1F. After the clear, on every row from 2 to 25, columns 78 to 80 must be blank with attribute 0x40, which is the attribute the earlier part of this test checks for. Column 77 and column 1 must still hold 'x'. The screen cell (79,25) must carry 0x40, and the layer's row 26 must keep its 'x'. The clamping is then proved in both directions. I also make the X2 < X1 case check that (5,2) stays blank and (6,2) keeps its 'x', so "nothing happens" is actually asserted.

The colour table for 'i' only has cases with bit 7 clear. I add 0x9E to 0xE9 and 0x80 to 0x08, so the swap has to move the blink bit along with the rest of the nibble. A swap that masked the result to seven bits would now fail.

The exit path is the hard one. Answering Yes to ExitProgram writes the settings, frees ConsoleOut and MainMenu, and ends the process. A unit test cannot let the process actually end. The fixture therefore needs a replaceable EndProcess hook. In tests it records ProcessEnded and ProcessEndCode and throws TProcessEnd, and TearDown restores ExitProcess. Because the shut-down has already deleted the terminal objects, TearDown must release the fixture's Out and In pointers rather than free them twice. The other route is to run the real binary and inspect its exit status. That belongs in the end-to-end suite, and it could not show that ConsoleOut and MainMenu were freed.

The new test sets Settings.PGKeys to true and queues Left then Enter, where Left picks Yes. It expects the throw, ProcessEnded set, code 0, null ConsoleOut and MainMenu, and "PGKeys=1" in tarvello.ini. That last check ties the exit path to an actual settings write rather than just the shut-down.

Elsewhere, the key-byte strings move into one shared table. The fixture's Ext and Alt probably just forward to it now, and I still need to look at whether kLeft here comes from that table too.